The simulated site always gives ideal line-of-sight ranges. There is no way to describe places where racks or a wall block some anchors and lengthen the ranges a tag measures to them. Site files should be able to declare such obstructed zones, each with an extra distance and an optional list of affected anchors. Positioning can then be tested under realistic multipath bias.

Today SimSite holds only the nodes and the system-wide settings. Ranges come from true positions alone, so nothing lengthens them when something stands in the way. I want a list of axis-aligned boxes on the site. Each box carries a non-negative bias in metres and the anchors it blocks, where an empty list means every anchor. The site can then answer one question: how much excess applies to a range from point p to a given anchor. I'll sum the excess over overlapping boxes, so a tag inside two regions gets both biases. I'll put the query on SimSite rather than in the engine, so it can be tested without running measurements.

Edge cases: the box contains its own edges, and its corners may be given in either order. Anchors may be listed by short 16-bit id. Boxes without z span every height. The engine still has to add the excess to both TWR ranges and TDoA arrival times, converting to nanoseconds for the latter. Tests should cover a point inside, on the edge, outside, and in both boxes, checked through nlosExcess and through a noiseless measureTag.